A page that sends messages on the live socket faster than the studio plays them should never lose a message or have its socket closed for being quick: once the allowed number of messages is waiting, the studio should hold off reading and pick up the rest as it catches up, so that every step is played in turn and answered. Separately, a hostile frame that arrives right behind a step still being played must close that socket exactly once, with close code 1003, after the step is done, while the other sockets keep working.

The live connection reads its page's messages as they come and plays them in turn on the session's thread. A limit, `liveWaiting` in `studio::ServerLimits`, bounds how many may wait. What I want is for a full queue to mean the socket is simply not read until a step is played, and then read again. A page that pipelines many steps is then slowed down rather than cut off. That makes the socket itself the place where the waiting happens, instead of growing memory or refusing the page. The reading side probably needs a look so that `reading_` is re-armed whenever a played step frees a place.

The second problem is closing. `close()` calls `ws_.async_close` unconditionally. When a bad frame lands behind a step still in progress, closing is deferred until the step finishes. Probably there is also a path that asks to close again from the read side. Two `async_close` calls on one websocket stream is an error. So I am making `close()` idempotent with a `closeStarted_` flag, separate from `closing_`, which already marks the intent to close. A guard at the single point where the close starts is simpler than auditing every caller.

For tests, I am extending the hostile-frames case with one that sends a valid time step and a garbage frame together in one write. The socket should drain its answers and then report close code 1003, and the server should keep serving the bystander. A new test sets `liveWaiting` to 3, sends 40 time steps back to back, and expects the answer to step 40 with time 40. It also expects `recorded()` to be one plus 40, so no step is dropped or played twice. Unrelated to this, the token-prefix check in `pageAnswer` gets a clearer form that compares against a single `under` string.